In this test file, the access specifiers in the test fixture classes sit at column zero. The rest of the project's C++ indents them by two spaces. The fixtures should match that style so automated formatting stays clean and reviews aren't cluttered with whitespace noise.

The fixture classes locations_Folders and locations_Themes declare their helper accessors, such as vendor, localVendor, userThemes and systemThemes, under a protected label written flush against the left margin. The project's formatter probably expects access modifiers offset by two spaces within the four-space class body, which is what the project's other classes likely use. These two labels are outliers, so running the formatter, or a format check in CI, would flag them. That is probably the cause.

I could change the formatter configuration to accept flush labels. That would push churn across every other file, so it is simpler to reindent just these labels. Behaviour does not change. The test bodies and fixture methods stay the same, so no new test is needed. The existing suite only has to compile and pass as before. I still need to check whether any other fixture in this file uses the same flush style.